Opening the final judgments frame or the final outcomes frame of grade entry runs one SELECT per pupil, each in its own read transaction, so a full class costs as many round trips as it has pupils. The judgment frame also has no other way to get at a class session's judgments. Both frames should get everything in a single statement per load: all of a class session's judgments, or all of a class's outcomes, keyed by the pupil's situation. Reloading a single pupil must keep working. Large classes should load quickly, and the other grade-entry stores are getting the same change.

Right now TqevGdzStore::Carica(iClsSesId, iSitId) and TqevFinStore::Carica(iSitId) each fetch a single pupil. They bind :iSitId into kGdzCarica or kFinCarica, go through the primaRiga helper, which opens a TVxTransactionScope and reads only the first row, and return one struct. TfrqevCarGdz and TfrqevCarFin call them from inside the per-cell callback of CaricaPerAlunno, so the number of queries grows with the number of pupils. The value, notes and other stores are moving to a whole-class load keyed in a hash with optional narrowing arguments, and these two stores should follow that shape.

My plan is for Carica to return a QHash keyed by iSitId, with iSitId defaulting to 0. When iSitId is 0 the statement covers the whole class session (judgments) or the whole class, filtering on iClsId (outcomes). When it is nonzero, the pupil condition goes in as a placeholder in the SQL and :iSitId is bound only in that case, because binding a parameter the text lacks would break. Because the SQL text now depends on the arguments, the static SqlCarica() accessors are no longer accurate and should go. The judgment text column should come from the shared text reader in qevletture.h rather than being inlined as bGdzGiudizio, so that the UTF-8 BLOB is decoded the same way the other stores do it. The table can hold duplicate rows for a single situation. The query keeps ORDER BY iGdzId, and I keep only the first row per situation, which matches the old first-row behaviour. A pupil with no judgment or outcome has no entry in the hash, and the frames call value(iSitId), which yields a default struct with iGdzId 0, so "none" still reads as none.

The frames hand CaricaPerAlunno a reader lambda that fills the hash once, whether for the whole class or for one pupil, and the cell callback then only does lookups. CaricaPerAlunno's signature has to accept that reader, so I still need to check its other callers. Tests should cover a class with mixed pupils, a duplicate judgment row where the lowest key wins, the single-pupil reload, and accented or multi-line texts.